The no-replace move logic appears three times: once in the fallback that publishes a copied temporary file inside an opened folder, once in the plain path-to-path move, and once in the move into an opened folder. Each copy tries rename-without-replace and, where the file system lacks that, falls back to hard link plus removing the old name. The three copies are already worded differently, so a future fix to one could miss the others. I want this logic in one place so all three paths behave identically. Callers should see no change in behaviour or error reporting.

Today `copyIntoFolder`, `FileMove::moveNoReplace` and `FileMove::moveNoReplaceInto` each handle the fallback themselves. Each calls `calls.renameNoReplace`. If that fails with EINVAL or ENOSYS, it calls `calls.link` and then removes the source name. Any other errno is passed straight on. The logic matches across the three, but the shape does not. `copyIntoFolder` nests it inside an `if` and returns `fail(errno)`. `moveNoReplace` has a separate inner branch that checks EXDEV again after the link and builds its own `Error::fromErrno` call. `moveNoReplaceInto` overwrites a mutable `err` and falls through. Three versions of one rule is how drift starts.

I plan to pull the rule into a file-local helper. It takes the `DurableCalls`, a from-folder descriptor and name, and a to-folder descriptor and name. It returns 0 on success or the errno of whichever step failed. Returning the errno as a value, rather than leaving it in `errno`, matters here. Each caller does more work before it reads the error: `copyThenRemove`, `copyIntoFolder`, building the `Error`. A plain int cannot be clobbered along the way. The path-based callers pass `AT_FDCWD` as the from-folder, so the old `unlink(src)` becomes `unlinkat(AT_FDCWD, src, 0)`, which does the same thing.

The callers then only decide what an errno means for them. In `moveNoReplace`, EXDEV leads to `copyThenRemove` and anything else leads to `Error::fromErrno`, naming `to` for EEXIST and `from` otherwise. Its old inner branch also sent a link EXDEV to the copy path and named `to` on a link EEXIST. Both now come out of the single check after the helper returns, so nothing is lost. `moveNoReplaceInto` keeps its EXDEV test followed by `copyIntoFolder`. `copyIntoFolder` passes whatever the helper returns to `fail`.

I considered having the helper itself handle EXDEV or build the `Error`. I am not doing that. `copyIntoFolder` is the copy fallback, so an EXDEV there must not recurse into copying. The two public moves also copy differently: one by path, one through the folder descriptor. Leaving that decision with each caller keeps the helper small and keeps it usable from all three.

Some edge cases stay exactly as they are now. A failed removal of the old name after a successful link is still ignored, so the move reports success while both names exist. That matched all three copies before and I am not changing it in this step. An EINVAL from `renameNoReplace` that has a cause other than missing flag support still leads to a link attempt, and the caller then sees the link's errno. That is also today's behaviour. The helper must read `errno` straight after each call, before `unlinkat` can run. The name checks in `moveNoReplaceInto` still run before the helper is called.

Tests should pin down that nothing changed. If `DurableCalls` can be swapped for a fake, which it probably can given `current()`, I would test these cases. Rename succeeds: only the destination exists. Rename fails with EINVAL and link succeeds: the source is gone. Link fails with EEXIST: the error names `to` and nothing is overwritten. Rename or link fails with EXDEV: each public move reaches its copy path. Any other rename errno: no link is attempted.